The particle-list reader compares against and asks for the block delimiters by writing literal brace strings in several places: opening the layer, ending a group, spotting the end of the layer and wording the "the list ends" message. If the deck syntax's delimiters are ever defined or changed in one shared place, this reader can silently drift from the rest of the input parser. The reader should use the parser's single definition of the block delimiters. Its list-frame record should also stop carrying duplicated rotation and momentum values. Behaviour on existing decks must not change.

The reader deals with the block delimiters in four places. lypart asks getspc for "{" before reading the first command. next_group stops when the command is "}". lypart checks for "}" after its loop to decide whether to run ptrafo. group_failed says ", the list ends" when the bad token is "}". Each is a string literal. The rest of the input parser probably has, or is getting, a shared definition of the block open and close tokens in foundation. A hard-coded copy here is exactly what goes stale if the delimiter is ever redefined. I will replace all four with foundation's block_open and block_close. I still need to check that those constants exist in foundation and compare correctly against a std::string, whether as std::string, string_view or const char*. If foundation does not have them yet, I add them there.

I could add local constants in this file's anonymous namespace. That keeps the duplication and only moves it, so the shared definition is the point. I also prefer it to a helper like "is_block_close(cmd)". The comparisons are simple equalities, and getspc needs the token itself anyway.

While in this file, I will tidy ListFrame. It currently stores c and s, the cosine and sine of reference_point_phi. Only list_frame uses them, and it copies them straight back into locals c and s. So list_frame can compute them as locals and the struct can drop them. The struct also keeps pz1, particle 1's raw z momentum as read from xptcl, next to PZ1, the frame's lab-frame value. to_lab_frame uses pz1 only in r1[5] = asin(pz1 / p1). Having two nearly identical fields invites confusion over which one is meant.

Switching that asin to PZ1 is only harmless if PZ1 equals pz1. The rotation by reference_point_phi works on the x–y offsets from reference_point_x/y. It is probably a rotation about z, so the z momentum should pass through unchanged. But I have to read the rest of list_frame, where PX1, PY1 and PZ1 are assigned, to confirm PZ1 really is pz1 and not rotated, scaled or offset. If it differs, the pole angle written into r1[5] would change, and that is not wanted here. In that case I keep a separate field rather than merge them. The p1 check, non-positive or non-finite, stays as it is and still runs before anything is divided by p1.

Nothing outside this file should read ListFrame, since it sits in an anonymous namespace, so removing fields touches only list_frame and to_lab_frame. I need to scan for any other use of f.c, f.s or f.pz1 in the file before deleting them. The messages keep their wording. ", the list ends" is still chosen for the close token, and a missing "{" still reports through getspc as before.

Tests should pin down that behaviour does not change. A deck with a normal layer and list still parses and gives the same bunch. A group cut short by the closing brace still reports "N of M numbers found, the list ends". A layer with no list still leaves an empty bunch without calling ptrafo. A layer missing its opening brace still fails. For the frame change, a list with nonzero reference_point_phi and particle 1 having a nonzero z momentum should give the same r1[3..5] values (magnitude, azimuth from atan2 and the asin pole angle) as before, which checks that PZ1 and the old pz1 agree.